In computeBand, π is obtained by computing std::acos(-1.0) at runtime into a local variable. This is an old workaround. The code should use the standard library's compile-time π constant instead, so the intent is clear and there is no runtime trig call. The computed values must stay the same.

Right now computeBand sets a local pi from std::acos(-1.0). It then computes omega0 as pi * 1e6 * f0 * 2.0, after deriving f0 as the geometric mean of f1 and f2. The acos trick predates a portable π constant. It hides intent and costs a libm call on every design. Since the project can probably build as C++20, I want to include <numbers> and use std::numbers::pi directly in the omega0 expression. I also drop the local variable rather than keep it as an alias, because it is used only once.

The multiplication order stays as it is, so the floating-point result should match the old one bit for bit, assuming acos(-1.0) returns the correctly rounded π, which is typical. A test should pin omega0 for a known f1/f2 pair to 2π·1e6·sqrt(f1·f2) within a tight tolerance. It should also check that f0, matchBandwidth and wm are unchanged. I should confirm that the build sets the C++20 standard flag, and check other files for the same acos idiom.